Meshes, textures and materials each keep their own reference count, name, cache and loader registry, and they drift apart. For meshes, an instance that is deleted without going through Free never gives up its user count, so the shared master copy stays loaded. I want mesh references to follow the same cached-resource rules as textures and materials, with case-insensitive path lookup kept. Existing callers of `path` and `instancecount` must keep working.

Today TMeshReference is a plain TObject with its own `path`, `instancecount` and `time`, its own destructor and Free. The source file keeps a private path-to-reference map, a live-reference counter and a map of TMeshLoader objects, where each loader carries an extension and a virtual Load. Only TMesh::Free decrements `instancecount` and frees the reference at zero. ~TMesh does not, so a mesh destroyed any other way leaks its master copy. Textures and materials are moving onto a shared resource base with a kind, a name, a refcount and generic file loaders. I want meshes on the same base. I will give the reference a static kind whose cache compares paths without case, because texture and material caches keep case and meshes have always ignored it. To avoid touching every caller, I will make `path` and `instancecount` reference members bound to the base's `name` and `refcount`. That also makes the class non-assignable, which is probably harmless for objects that live on the heap. Free becomes an override that leaves the cache and frees the master.

Giving up the reference goes into one TMesh helper that clears the pointer before dropping the user. Both Free and the destructor call it, so the count is never dropped twice. The loader turns into the generic file loader over TMesh, and the source file should use the shared registry. I still need to check that the base class takes the reference out of the cache once the old destructor is gone. Tests should pin down that Instance raises the count, that both Free and plain deletion lower it, and that the last instance frees the reference. They should also check that Find matches paths with different case and that CountMeshReferences returns to zero.